Seeds are 64-bit, but both the command line and the web page reject any seed above the range of a signed long long. That leaves half of the generator's seeds unreachable, including any seed printed or shared by another run. Every value from 0 to 18446744073709551615 should be accepted, and the error message should state that range.

Today the seed goes through parseInteger. That parser returns a long long, takes at most one leading sign, rejects overflow, and then the callers drop negatives and cast to std::uint64_t. So anything above the long long maximum fails as overflow, even though the generator takes the full unsigned range. I could widen parseInteger, but its other callers, such as print-number, want signed values and its comment promises that contract. So I'll write a separate parser for seeds that returns std::optional<std::uint64_t> and is built on std::from_chars.

from_chars takes no leading '+' and, for an unsigned value, rejects a '-' with invalid_argument. So I skip one '+' only when something follows it, and I require the next character to be a digit. That rejects "-0", "+", "", "++1" and leading spaces. A 'ptr != end' check rejects trailing junk, and from_chars reports overflow past the maximum. Both callers need the new messages, and the declaration goes in the header with <cstdint>. Tests should cover 0, the maximum, "+5", the maximum plus one, "-1", "-0", "+", and a trailing character.